There is no way to compare a run with an earlier one. I want to hand the tool a previous JSON report with `--baseline` and see which files and pages are new, gone, grown or shrunk, and to fail a CI job with `--growth-budget` when the transferred total grows too much. I also want a plain `--format markdown` for pull-request comments. The report parity test must keep every format honest. Each format has to carry the baseline comparison and every existing fact, or say on purpose why it leaves one out.

The parity test is built on `situation()`. For each `Fact` it sets up a site, then returns the arguments, the paths, a text that must reach standard error, and one expectation per report format. Today each fact lists six entries, for text, csv, json, html, junit and github. An entry either names texts that must all appear (`shows`) or gives a reason the format leaves the fact out (`leftOut`). With markdown added to the format choices, `ReportFormatCount` probably grows to seven. Every fact then needs a seventh entry, or the data row for markdown has nothing to check.

Markdown output is the same summary that github writes for the job summary, so each new entry follows what that summary does. For the file over budget, it is the budget table row, "| Budget je Datei |", with "❌ überschritten". For the budget file limit, it is the bullet "- ❌ Über dem Budget der Budgetdatei". A missing file and a FIFO are problems, and the summary is a comment on the figures, so they go to standard error and are left out with that reason. A third-party request is never read, so it can't be among the slowest files. Milestones are left out too: markdown has the totals and the slowest files, and the waterfall belongs to HTML. The control-character name shows up in a Markdown table cell. So besides the control escape, the backslash, bracket and dot get Markdown escapes, and the expectation is "| a\\\\x1B\\[31mb\\.css |". That pins the escaping order: control escape first, Markdown escape second.

The new `Fact::BaselineChanges` needs `FactCount` moved to the new last enumerator and a name in `factNames`. I considered writing the baseline JSON by hand. I'd rather produce it with the tool itself, running `--format json` on the site while it holds only a.css as "p{}". That keeps the test tied to the real JSON layout the baseline reader has to accept. It also means paths under the root line up exactly, since matching is by path under the root. Then a.css grows to "p{color:red}", which is nine bytes more, and neu.js arrives at 2000 bytes. The run uses `--growth-budget 1KiB`, so the growth passes the limit and the budget is missed. Because the case declares a local `RunResult`, it needs its own braces inside the switch.

What each format should show follows from the others. Text shows the "Änderung" heading, neu.js, "+9 Byte" and the "Gegenüber der Basis: übertragen" summary. JSON shows a "baseline" object, with "added" and "grown" changes and a held-false budget whose source is "baseline". HTML shows the section heading, the "neu" mark span before neu.js, a row classed "grown", and the missed-budget line. JUnit shows a test case and a failure typed "Wachstumsbudget der Größe". Github shows the error annotation plus its summary section: the "### Gegenüber der Basis" heading and the escaped "| neu\\.js | 🆕 neu |" row. Markdown shows the same section, with the budget as a "- ❌" bullet and no annotation.

Only csv leaves the fact out, as "rows only". So "Über dem Wachstumsbudget" is the text that must then reach standard error, which checks that a csv user still learns the job failed.

For the test to pin down: every fact-by-format cell, including markdown's leftOut reasons, so that a later format can't quietly drop a fact. It should also pin down the exact byte delta and the "new" marker, which a reader of a pull-request comment relies on.